The function that checks whether the print system answers keeps its loaded library entry points in locals named `connect` and `close`. Those names collide with well-known global and Qt functions, which can trigger shadowing warnings and confuse readers. The locals should get unambiguous names, with no change in behaviour.

PrintSystemAnswers looks up `cupsServer`, `ippPort`, `httpConnect2` and `httpClose` through FromCups and returns false if any lookup is null. It then opens a blocking connection with a 5000 ms timeout, returns false on a null handle, and otherwise closes the handle and returns true. The problem is the names of the locals. `close` hides the POSIX `close`, and `connect` hides the socket call and reads like QObject::connect in a Qt file. Builds with shadowing warnings probably flag this, and a later edit could easily call the wrong function.

I'll rename them `httpConnect` and `httpClose`, after the CUPS symbols they hold, instead of something generic like `fnConnect`. If a CUPS header that declares a real `httpClose` is ever included here, these locals would shadow that function too, so that still needs a check. The constants, the argument order and the null checks stay exactly as they are. Any test should confirm the function still returns false when a symbol is missing or the connection fails, and true when it succeeds.